The Edit menu, the context menu and the toolbar buttons never change their enabled state: the update routines do nothing. Items should follow the document, the selection, undo history and the clipboard. Checking Paste must not freeze the timer when another program holds the clipboard.

Today UpdateEditMenu, UpdatePopupMenu and UpdateToolbarButtons are empty placeholders, so every item stays as it was created. I am filling them in from a shared Availability, so each caller only maps its items onto it. Paste is the awkward one. The toolbar update runs from TMR1_Timer on every tick. Reading the clipboard there means calling into another program each time, and that call can block or fail. So in the window class I keep a cached std::optional<bool> that is refreshed from QClipboard::dataChanged. Empty means the last read failed, and then Paste keeps whatever state it has. Reads go through a replaceable clipboardTextReader that throws Failure when the clipboard can't be read, so tests can simulate a clipboard that another program is holding. The watch is connected only once.

Some things don't count as text: no data at all, a picture only, or an empty string. The tests should cover each of these. They should also cover selection boundaries where a CR LF counts as two positions, and document lengths right at and just past 32000 characters. A Paste item whose last read failed should keep its previous state.